Two solver test files each carry their own copy of the helper that runs the plumvault-solve program and captures its exit status, stdout and stderr. The copies can drift apart, and any new test would need a third. There should be one shared definition that every test uses.

Right now two test files each define their own ToolRun struct and run_solve function, and the definitions are identical. Each one shell-quotes PV_SOLVE_PATH, sends output to solve_out.txt and solve_err.txt, and returns the exit status, or -1 when WIFEXITED is false, together with both files read back through pvtest::read_file. I want to move that into the shared solvetest helpers, which already hold room and raw_of. The header gets the struct and the declaration. The helper source gets the body, so it needs sys/wait.h, cstdlib and pv_test.h. PV_SOLVE_PATH presumably has to be defined when the helper source compiles, and I still need to check the build for that.

In the two test files I drop the local copies and bring in the shared names with using declarations. That way their existing calls and the ToolRun variables stay unchanged. Both callers still write the same fixed output filenames into the working directory, so behaviour is the same. No new test is needed. The existing AnalyseProgram and ShippedLevels program tests should pass as before, and that shows the move kept the behaviour intact.